Every board capture today has to be saved by hand, or else kept in the album. Teachers want an option, set in the settings dialog and honoured by both the program and r57cli, that saves each capture automatically into a chosen folder as JPG, PNG or PDF under a fresh generated name. The capture itself must still go through when the save fails.

BoardWorkflows::request reads the program options once, inline, and only to check keepCapturesInAlbum when joinAlbum is set. It reads them at request time so that a change made in the settings dialog counts from the next capture. I keep that timing. I load ProgramOptions into a local, use it for the album check, and when joinAlbum holds I also set r.tasks.autoSave from a shared helper, capture::autoSaveTask(options). The CLI builds its destinations from the same options, so putting the mapping in one helper keeps the GUI and r57cli from drifting apart, which copying the mapping into each would invite.

Still to do: ProgramOptions gains saveEveryCapture, the folder and the type, plus equality. The settings dialog compares all shown options instead of a single bool. A test should pin down that two scans produce distinct R-57_ files with the chosen extension in the chosen folder. It should also check that the image window reports the capture as saved. With an unusable folder, the capture should still end as Composed, with an autoSaveError and a single message.